When zibconv import converts a problem set, it builds an element tree of the whole list next to the problem list before writing anything. For large sets that pass straight through to a file, this doubles the memory held at the peak. Import should write the same file, byte for byte, without ever holding a tree of the whole set. Success and failure should be reported exactly as they are today.

Today runImport sets problemList and calls saveProblemList. That builds quizTree(), the full XMLNodes tree, and hands it to saveXMLFile. saveXMLFile serializes the whole document to a string before touching the file. So the list, its entire tree and the bytes are all alive at once. The file still has to be built in memory before it replaces the target, so streaming straight to disk is out. What can go is the full tree. I'll add a child-by-child writer in the XML layer. It emits the declaration and the root open tag, then asks for each child, writes it at depth 2 and drops it. Then it closes the root and replaces the file. A quiz-level saveProblemListByProblem feeds it kindElement per problem and maps a null problem to a null child, which fails the write. An empty list falls back to saveXMLFile, because an empty root element is probably written differently than an open/close pair.

Byte identity is the contract, so the test compares both paths over several lists. These are an empty list, a single problem, a problem branching into every kind with awkward text, and a list containing a raw ProblemOX. It also checks that the two return values agree, so that any refusal saveProblemList gives is matched.